The game options window, which the host uses to pick the bonus-roll limit and start a game, cannot be used from the keyboard. The rest of the table window can be played with keys alone: Tab between parts, arrows inside them, Space to press. In this window, though, the tick boxes and the Start button never take the focus, and no focus is drawn. Keyboard users should be able to open it with Ctrl+N and then work it fully. Tab should move between the boxes and Start. The arrow keys should move the tick the way a radio group does, Space should tick the focused box, and Enter on Start should begin the game. The focus should be visible throughout, and it should start on the box that is ticked now.

At present the Tgamestart constructor builds one TickBox per entry in choices(), places it, and connects its clicked signal to boxClicked(value). It creates m_start as a PictureButton wired to button_startClick. None of these widgets get a focus policy, so Tab skips them. Nothing draws a focus indicator on these painted controls either, so the window only works with the mouse. Elsewhere the board draws focus on its painted controls with focus rings, and I want the same look here.

I plan to create one FocusRing for the window and add each tick box and Start to it as a target. I will give each of them Qt::StrongFocus so that Tab and Shift+Tab walk through them in creation order, which puts Start last. I will also give each box the choice's label as its accessible name, since the box has no text of its own. Space on a focused box probably already emits clicked through TickBox, and Enter on a focused PictureButton probably already presses it. The keyboard test depends on both, so I should check them in those widget classes rather than assume them. The new piece is arrow handling. I could subclass TickBox or handle arrows inside it, but the box does not know its siblings or the limit, and the window does. So I will install the window as an event filter on each box and override eventFilter. When a KeyPress arrives with Down or Right it steps forward, and Up or Left steps back. The filter finds the watched box in choices() by objectName, then moves to the next entry with wraparound modulo the list size. It calls setLimit so the tick follows, moves the focus there, and swallows the key. Every other key and event goes on to QWidget::eventFilter, so Tab and Space still behave as usual.

In showEvent, after QWidget::showEvent, I will focus the box whose value equals m_limit. That way the arrows start from the current choice each time the window opens, not from wherever the focus was left. The wrap matters at the ends of the list: with limit 0, Down lands on the box for 1. The header comment and the eventFilter declaration in the header need updating, and the game's key list should mention these keys.

The test should open the window with Ctrl+N and check that the focus starts on image_0. It should check that Down wraps to image_1 and sets the limit to 1, and that Tab moves the focus without changing the limit. Space on image_2 should tick it alone. Up followed by Right should land back at 2. Two Shift+Tabs should reach button_start, and Return should send a startgame command with limit 2.